When the user moves the program's bases to a folder that already holds bases and agrees to replace them, the existing bases there are deleted before the copy starts. If the copy then fails, the old location stays in use, but the bases that were in the chosen folder are lost for good. A failed move should leave that folder as it was before: the old bases back, whole, and nothing left over from the attempt. Replacement should only become final once the current bases have been copied in completely and the new location is recorded.

In `ChangeBaseLocation`, when the root really changes and `newBase` already contains `baseuser`, the user is asked whether to replace those bases. On Yes the code calls `QDir(newBase).removeRecursively()` immediately and only then runs `CopyBases(oldBase, newBase)`. If the copy fails, an error is shown and the function returns false with the data root unchanged, which is correct for the program. The other folder, however, has already been emptied. The same gap exists when `WritePathBase` fails after a good copy: the root goes back to `oldRoot`, but the replaced bases are already gone.

The cause is that the replacement happens before the copy succeeds rather than after. I want to defer it. On Yes, I will rename `newBase` to a sibling folder whose name is `newBase` plus a ".replaced-" suffix and a timestamp. Because the sibling is in the same parent, the rename should be cheap and whole. I will add a small `putBack` lambda that clears whatever the partial copy left in `newBase` and renames the set-aside folder back. It runs on a failed copy and on a failed `WritePathBase`. Only after the ini is written does the set-aside folder get removed. I prefer this to copying into a temporary folder and swapping it in, because `CopyBases` and the code after it already work on `newBase` directly, and only the replaced bases need protecting.

There are some edge cases. If the rename itself fails, I fall back to the present behaviour: clear `replaced` and remove `newBase`, so the move still proceeds as the user asked. On a failed `WritePathBase` I record before the copy whether `newBase` existed. If it did not exist, the fresh copy is taken away so a folder this attempt created does not linger. When the bases were set aside, `newBase` no longer exists at that point, so the copy is removed and `putBack` then restores the original. The timestamp includes seconds, so a clash with an earlier leftover is unlikely. The "Open the bases in that folder?" branch is untouched, since it never deletes anything. The include for `QDateTime` is needed.

The test for failed copies in `AFailedCopyKeepsTheDataRootAndSaysSo` gets a new case, "bases there to replace". It writes a `baseuser` with a "Дача" row and a `Дача/rashod` file into the new `BASE`. It also puts a dangling symlink into `oldBase/Base1`, which probably makes `CopyBases` fail partway. The recorder must answer Yes twice, once for the move confirmation and once for the replace question. The expected boxes then include the replace question between the confirmation and the error, but only when `baseuser` was present beforehand.

What the test must pin down is that the folder comes back byte for byte. Comparing `TreeOf` is not enough for that, so I also compare `Files(newRoot + "/BASE")` with a snapshot taken before the call. I also list `newRoot` with hidden entries included. It must hold exactly "BASE" when the folder existed, and nothing otherwise. That catches a leftover ".replaced-" folder or any other stray from the attempt. The existing checks on `Root()`, `baseFolder`, the ini bytes and `filterNone` stay as they are.

In `AFolderThatHoldsBasesIsOpenedReplacedOrLeft` I only restate the expected boxes as a fixed three-element vector whose last element depends on `c.end`. The expected messages are the same, but the form now matches the new test. The successful-replace path there still has to end with no set-aside folder, which the final cleanup covers.